Decoding Layer III spectrum data is slower than it should be. In the Huffman loop that fills each granule's 576 spectral values, every bit read goes through the bit reservoir's stored read position. Each decoded value is written into an int array, and the compiler has to assume those writes might change that position, so it keeps reloading and storing it. I want this loop faster, with the decoded output, the error returns and the final read position exactly as they are today.

Today `ReadSpectrum` calls the member `DecodeSymbol`, which walks the table levels with `reserve_.Peek` and `reserve_.Skip`. Signs and linbits are read with `reserve_.Get`. All of these read and update `BIT_RESERVE::position_`, a `uint32_t` member. The loop stores decoded values into `values[line]`, which are ints. A signed and an unsigned integer of the same width may alias, so the compiler cannot keep `position_` in a register across those stores. It reloads and stores it on every read, and the hot path does extra memory traffic for nothing.

My fix is a small value type that holds the byte pointer and a position, with the same Peek/Skip/Get logic. `ReadSpectrum` copies it into a local from `reserve_.Cursor()`, and since nothing takes the local's address, the position can stay in a register. I could annotate `values` with `__restrict` instead, but that is compiler-specific and easy to lose. Or I could hand-roll a local position inside `ReadSpectrum`, but that would duplicate the big-endian peek. I make `BIT_RESERVE::Get` delegate to the cursor instead, so the bit-reading code lives in one place. `DecodeSymbol` becomes a free function that takes the cursor by reference, and its member declaration goes away.

Edge cases. `Get(0)` must still return 0 without peeking, because a zero-width peek would shift a 64-bit word by 64. The note about reading up to 448 bits past `End()` moves with the peek. The truncated tail of `ReadSpectrum` needs a look: if later code reads `reserve_.Position()`, I must seek the reservoir to the cursor's final position. Tests should check that decoded spectra are bit-identical, including linbits tables, the count1 quad region and the false returns on overrun. They should also check that the reservoir position after each granule is unchanged.